The 3D model views currently draw ships and aircraft over a flat grey cleared background. This looks lifeless. The models should sit over sea and sky instead: sky above a level horizon, deeper blue sea below. It must still be possible to switch this off and get the plain cleared picture, since some uses and tests depend on that.

Right now the renderer draws models into the bound framebuffer and nothing else, so behind a model you only see the clear colour. The offscreen silhouette test checks this: white at the centre where the box is, and 136 grey at the corners (2,2) and (61,61). Once a sea-and-sky gradient is painted first, those corners become sky above and sea below, because the camera looks level. So I'm rewriting the test to check relationships instead of exact colours. Both corners should be bluer than they are red, and the sky should be lighter than the sea by more than 40 in lightness. That margin holds even with the slight differences software GL produces, and it doesn't lock in the exact gradient constants.

The renderer gets a way to switch the backdrop on or off, on by default. The test then turns it off, queues the box again, and expects the old white centre and grey corners to return. That proves switching it off brings back today's colours at those three points. The test should also still check that the error log stays empty, since compiling the new shader could log a failure.